The graph canvas can carry only one overlay, so the curve tracer cannot draw its cross lines without displacing whatever overlay is already in place. The tracer's lines should be painted over the graph alongside the existing overlay, and removed again when the tracer closes.

Today GraphCanvas holds a single overlay_ function. In paintEvent, if it is set, the painter is clipped to the contents rectangle, translated to its top-left, and overlay_ is called. A second client calling SetOverlay would silently replace the first, and clearing its own overlay would wipe the other one's too. The curve tracer needs cross lines on the main graph while the first overlay stays, so I want extra overlays keyed by an owner pointer. Setting one replaces that owner's earlier entry, and an empty function removes it. That way each client manages only its own drawing.

These overlays paint after overlay_, in insertion order. Each is wrapped in save/restore so a pen or transform left behind by one does not leak into the next. The clip and translate now apply when either kind exists. The header needs the vector member and includes. Tests should show the cross lines appear and follow the trace point, and disappear once the tracer closes.